The millimetres-per-inch factor 25.4 is written out by hand in the vector page code, the folder printers and the print settings. The same applies to the no-printer defaults (600 dpi, 203.2 × 278.1 mm). These copies can drift apart. The unit conversion and the no-printer sheet should each be defined once and shared, so all page and dot sizes agree.

In this file, BeginVectorPage computes kPointsPerMm as 72.0 / 25.4 and uses it to size the cairo PDF surface. The header's kMaxPageSideMm repeats 25.4. The PDF and EMF FolderFind functions divide by 25.4 to get dots. The print settings also spell out 25.4f, 600 and 203.2/278.1 in several places. Nothing ties these numbers together. A shared platform/units.h constant named kMmPerInch removes the repetition. The print code can then take its no-printer defaults from kFolderDpi, kFolderWidthMm and kFolderLengthMm and stop repeating literals.

Here I only add the include and swap 25.4 for kMmPerInch. The 72 points-per-inch factor stays local because it belongs to PDF, not to a unit conversion. The value does not change, so behaviour does not change. One thing still needs a look: the float copy used in print may round slightly differently from the old 25.4f literal. A test could check that kMaxPageSideMm and the A-size page surfaces keep their point sizes. It could also check that the folder dot counts stay the same.